APL code cannot load a workspace. Only the )LOAD command can do it, so an application cannot pass control to another workspace by itself. ⎕LOAD 'name' should give it that ability. It should find and check the workspace the way )LOAD does. It should then abandon all running code, put the new workspace in place, report it as a load, and run its ⎕LX. A workspace that cannot be loaded should leave the current one untouched.

Today LoadWorkspace reads the image into the spare space, checks it and adopts it into the main space in one step. That is fine for )LOAD at session level. It is not fine from inside running code, because the frames of the function that called ⎕LOAD would then sit on top of a heap that has just been replaced. I split the loading into two parts. PrepareWorkspace reads and checks the image and releases the spare space on any refusal. InstallPreparedWorkspace does the swap. ⎕LOAD prepares the workspace and signals DOMAIN ERROR if that fails, so the current workspace survives. If it succeeds, it records the path and raises kClearStateIndicator.

ExecuteLine has to treat that error the way it treats kSilentUnwind: return to session level silently. RunSession then needs a new hook, betweenLines, that runs before any pending ⎕LX and before input is read. The host's CompleteLoad uses that hook to install the workspace, write the saved line and queue the ⎕LX. Tests should pin down three things: a missing or bad file leaves the workspace intact, a successful ⎕LOAD from deep in the stack empties it, and the new ⎕LX runs.